The block round trip is declared twice over for each of the thirteen record kinds: a RoundTrip…Block function per kind, and a NumbersKey…Block per kind that differs only in leaving the texts out and optionally not putting values back. That makes 26 near-identical names. Every generic caller, such as the refile dispatch and the block tests, has to carry a long compile-time chain mapping each record type to its own named function. I want one way to ask for a record's round trip, chosen by the record's type, with the texts-or-not and put-or-not choices as plain options. Behaviour must stay the same.

Today the header declares RoundTripPointBlock, RoundTripLineBlock and so on through RoundTripPrism4Block. Each takes the record and a key string. Alongside them sits a parallel set, NumbersKeyPointBlock and the rest, which takes an extra `put` flag. The macro that defines the block functions writes both bodies. They differ only in how they build the `blocks::BlockRoundTrip`: `io(key)` for the full trip, `io(key, false, put)` for the numbers key. So one constructor with two switches already decides everything. The per-kind names are just the macro's `Name` pasted into the function name.

Because the names differ per kind, generic code can't call "the round trip of R". `RoundTripObjectBlock` in the refile code has a thirteen-arm `if constexpr (std::is_same_v<...>)` chain that falls through to `RoundTripXYZBlock`. The tests' `BLOCK_WAYS` macro has to paste `RoundTrip##Name##Block`. Overloading on the record type fixes this directly, since the argument type picks the function. I'll replace both sets with a single `RoundTripBlock(Rec&, std::string& key, bool texts = true, bool put = true)` per kind. With those defaults, a two-argument call is the old full round trip, and `(r, key, false, put)` is the old numbers key. The doc comment above `BlockTrip` gets a sentence saying what leaving out `texts` and `put` means. The separate comment for the numbers-key family goes away.

I'm not adding a second overload name, or a tag type for the numbers-key mode. That would keep two spellings for one operation, which is exactly what I'm removing. A template keyed on R with explicit specialisations would also work. But the macro already stamps out one definition per kind, so plain overloads fit it with no new machinery.

`RoundTripXYZBlock` stays separate and keeps its name. It needs the picture width and height, and there was never a numbers-key form for DXZ. The refile dispatch then becomes a single check for DXZ, with everything else going to `RoundTripBlock(record, key)`. One point to check is that the old `BlockRoundTrip io(key)` defaults are the same as passing `true, true` explicitly. The new macro body always passes both, so if the constructor's defaults differ, the full trip would quietly change. The overloads must also not become ambiguous with anything else named `RoundTripBlock` that takes a type convertible from these records. That probably isn't an issue, because the records are distinct struct types taken by non-const reference.

Other places have to move too. Every call to a `NumbersKey…Block` needs rewriting as `RoundTripBlock(r, key, false, put)`, and I still need to find those callers, probably in the settling or refile code. The `BLOCK_WAYS` test macro's `Trip` becomes `RoundTripBlock(r, key)`. The defining macro in the blocks implementation collapses its two functions into one. Since I'm in the refile code anyway, its `Refile` buffer arrangement and the system recompute helpers sit close by and may get tidied in the same pass. None of that should change what the round trip itself does.

Tests should pin down that `RoundTripBlock(r, key)` gives the same key and the same record as the old full round trip for every kind. They should also check that `RoundTripBlock(r, key, false, true)` and `(r, key, false, false)` give the old numbers-key results, with `put = false` leaving the record's values untouched. Worth covering: an Unwritable case with a non-finite real, and an Unreadable case, through the new overloads. Overload resolution then gets exercised for all thirteen types, and DXZ still goes through its own path.